When the app is killed in the middle of writing, it leaves hidden temporary files and half-unpacked book folders behind, and these pile up. A first-run library file that is a pipe or device can hang startup or get read as empty. Leftovers of dead runs should be cleaned up at launch, and reads should only ever open regular files.

Atomic writes go through a hidden temporary named ".<name>.tmp-<pid>.<n>.<r>", and unpacking writes into "<book>.unpacking-<pid>-<n>". When the process dies midway, nothing removes these. Their names already carry the writer's pid, so at startup I can check each pid with kill(pid, 0), treating EPERM as still running. I keep our own pid and any live process's entries, because a second instance may still be writing. The temporaries can sit deep below home, so that sweep walks the whole tree. The unpacking sweep only looks at the entries directly in the folder and removes each match as a whole tree. I would rather parse the names than use age-based cleanup, which could delete a write that is still in progress. The pid must be all digits, at most 9 of them, and the marker must not start the name. A temporary must also begin with a dot, so a plain "c.json.tmp-<pid>" survives.

Separately, fileExists alone lets the starter-library check call readFile on a FIFO, which blocks. I add isRegularFile, plus openRegularFile, which opens with O_NONBLOCK, checks the type with fstat, and then clears the flag so reads block normally again. The delegate also has to treat an unreadable library as kept, not as empty. Tests should fork a child to get a dead pid and check which rows survive each sweep and the counts returned. They should also cover a fifo, a folder, /dev/zero, a missing file and a symlink.